Some sources don't match the project's formatting rules. Includes are grouped and ordered wrongly, and some lines run past the column limit, which in one place includes a one-line `if` with a throw. Bring these files back in line with the formatter so that style checks pass and later changes show only real edits.

In this HTTP source, the project header "net/ServerText.h" sits in its own group right after the file's own header, ahead of the standard headers `<charconv>` and `<limits>`. The formatter's include ordering wants the standard headers first and the project headers in a group after them. Inside ReadContentLength, the check that throws EHttpMalformedReply for a negative Content-Length is written as `if (n < 0) throw ...` on one line that runs too long. I'll break it so the throw sits indented under the condition. The condition and the message text stay exactly the same.

This is layout only. Nothing about how Content-Length is parsed or checked changes, and neither do the exceptions or their messages. The same formatter pass also touches the proxy tunnel code and the HTTP client and follow tests, where long strings and lambdas get rewrapped and includes get reordered. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.